The item list used by commands behaves badly when memory runs out. Adding an item can throw after the item is already in the list but before the name index has it. A `find` that is meant to be read-only can throw while it lazily builds its index. Taking a command tree apart allocates a vector at every level, so destroying a large tree can run out of memory inside a destructor and terminate the program. The wanted outcome is that an allocation failure leaves the list whole and correct, that lookups and removals never fail, and that a tree can be torn down without allocating.

Today `ItemList` keeps its items in `entries_` and has two lazily built name indexes, `exact_` and `folded_`. `add` pushes the entry and then, for every index already built, calls `names->add`. If that call throws, the entry stays in `entries_`, the index is missing it, and the exception still escapes. `built()` assigns `index.names` first and fills it afterwards, so an exception partway through leaves a half-filled index behind and makes `find`, a const operation, throw. `takeAll` allocates a fresh vector, and `Command::dismantle` and `~Command` build and splice more vectors as they walk the tree. Any allocation failure in that path happens inside a destructor.

For `add` I want a simple rule: the function either throws `std::bad_alloc` with nothing changed, or it adds the item in full. The `reserve(4)` and the `push_back` come first, and if either throws, nothing has been touched yet. Once the entry is in, an index that fails to take it gets dropped: its `names` is reset and its `built` flag cleared, and the next `find` rebuilds it from `entries_`. I prefer dropping over trying to roll back, because I don't want to depend on what state `NameIndex::add` leaves behind when it fails partway. `remove` gets the same catch-and-drop, so it can be documented as never failing. `clear` can share the same `drop` helper.

`built()` should build into a local `unique_ptr`, move it into place only once it is complete, and return a pointer that is null when it fails. `find` then falls back to a linear scan of `entries_` with `compareNames`, counting matches in order of addition until it reaches the k-th. I still need to confirm that `compareNames` folds case exactly the way `NameIndex` does, or the two paths could give different answers. Concurrent finds stay safe: the lock guards the build, and a failed build simply leaves `built` false for the next caller to retry.

To take items out without allocating, I replace `takeAll` with a pair of calls. `startTaking` drops both indexes and reverses `entries_` in place, and `takeNext` pops from the back, which yields the items first to last without any allocation. While items are being taken out the list should not be searched. A find at that point would rebuild an index over the reversed order and return the wrong k-th match, so I will document that restriction. `Command::dismantle` then deletes its properties through this pair and prepares `commands_` for taking.

`~Command` needs a way to walk the tree without an explicit stack. I'll use each sub-command's `parent_` link as the way back up, setting it on the way down before descending. When a command runs out of children, I step back to its parent and delete the finished command. I compare against `self` so that the walk returns to `this` without a `dynamic_cast` on the object being destroyed. This keeps the existing order: depth first, with each command's properties deleted before its sub-commands. Probably the other users of `takeAll` need a look too.

The tests should inject allocation failures. One should make the index's `add` fail on a list whose index is built, then check that the item is present and `find` returns it. Another should make every allocation in `find` fail and check that the k-th match for both case modes still comes back correctly. A third should make `reserve` fail in `add` and check that nothing changed. Finally, destroying a deep tree with allocation forbidden should finish, and deletion order should match the recursive order.